With thousands of listeners connected, every server state snapshot copies the whole connections table, and that copy costs more than the rest of the snapshot. Snapshots should be able to share one connections view until it is rebuilt. Consumers such as the server window's connections grid must still show the same rows, or one empty row when there are none.

Right now TServerState holds Connections as a plain vector of TConnectionRow. ViewRefresh::Connections rebuilds it from the registry slots plus bans, and every copy of the state duplicates the whole vector. With many listeners that copy dominates the snapshot cost. I'll make Connections a shared_ptr to a const vector. ViewRefresh then builds a fresh vector each time it refreshes, and the snapshots in between share it without copying. The vector is const, so a shared view can't be mutated behind another reader. I'll default the pointer to an empty vector instead of null, so readers can always dereference it and no one has to null-check.

Readers change with it. TServerWindow::ShowClients dereferences the pointer once and keeps the empty-versus-rows logic. The demo's WaitUntil uses ->empty(). In this test, assigning the rows means wrapping ConnectionRows in make_shared, and clearing means assigning a new empty vector. The test should still pin down two cases: two rows in the expected order, and one blank row when the view is empty.